Chart legends only stay correct if every caller remembers to rebuild them by hand after a curve is shown, hidden, filled or cleared. Their corner is also fixed and can cover the curves. Legends should follow the visible curves by themselves at each replot, and sit where they cover the least.

Today ShowLegend clears the legend and sets its font to the x axis label font. It then adds every graph that is visible, has data and has a name, and shows the legend only if it lists anything. It does not replot. So TCvPage::Rescale and TProfilesPage's ShowApproximation and Clear each call it, the latter two only when full_. Each page also pins the legend to a fixed corner, with a special case for the 1/C² chart. Any path that changes a curve and skips the call leaves a stale legend.

I'd rather have each chart keep its own legend current at the next replot. So I drop ShowLegend here and call ShowLegendOfEveryCurve once per chart at setup, in UseFullLayout for the profiles. The corner is then chosen there, not hard-coded. The scattered calls and the header comments go. A test should pin down that an overlay shown or hidden, or a cleared series, shows up correctly in the legend after a plain replot, and that an empty legend stays hidden.